The statistics form counts each user table's records only once the page-statistics run has finished, on the second connection. That adds a pass over every table after an already long run. The counts should be gathered while the service or gstat run is still going. If that separate counting cannot start, for example because the server refuses the login, the analysis should still count the tables itself and report the failure as it does today.

Right now the form keeps a flag, FContagensLidas, and a QHash, FContagens. The first call to ContaRegistros during AnalisaEstatistica runs LeTodosRegistros on the second connection, which issues the one statement that counts every user table. Any table missing from that result, or every table if the statement failed, is then counted one by one. All of this happens after the run finishes, so the counting time is added on top of the run. I'll give the job to a reader object held in a std::unique_ptr. IniciaContagem creates it just before ReadService or RunGstat, and ContaRegistros looks it up first. IniciaContagem does nothing when neither data pages nor index pages are checked, because then no tables get listed. If the reader's constructor throws, the pointer stays empty, and the analysis falls back to the second connection, which reports the refusal properly. The failure branches of both runs now call FechaServidor. The database name and connection parameters are assembled in ConectaServidor and inline in EstatisticaGstat. I'll move them into ServerDatabaseName and ServerParams so the reader, the connection and gstat all target the same database.

The test should check that the reader's counts equal counting each table alone. It should also check that constructing the reader with a wrong password throws right away instead of failing later.